The Base64 helpers and the JSON helpers the service puts on the wire sit in the `service` namespace, and the Base64 header is called `Base64Codec.h`. These are the frame's wire format, not service behaviour. The tests for document bytes, images, keys and browser signing reach for `service::base64_decode`, `service::get_int` and `service::Json` only to read and build messages. We want the wire-format pieces to live under a name that says what they are, so that tests and other callers depend on the format and not on the service. The behaviour of every test stays the same.

This test file covers documents sent and returned as Base64. It includes `Base64Codec.h` and calls `service::get_int` to read `pageCnt` and `fileLen`. It calls `service::base64_decode` to turn the `fileData` of a download back into bytes. The helpers are pure wire-format work: parse a frame, read a field, encode or decode bytes. Keeping them under `service` ties every caller to the service namespace for something that has nothing to do with running the service.

I'm moving these helpers into a `wire` namespace, and the header becomes `Base64.h`. The other choice is to keep the `service` names and add aliases. That would leave two spellings for the same functions, and the tests would keep depending on `service`. A clean rename is smaller and clearer, as long as every user moves at once. The image tests, the browser-signing test and the key-command tests use `service::Json`, `get_string`, `print_json`, `parse_frame` and `base64_encode` the same way, so they all change together. The key tests pull names in with `using qel::service::...` declarations, and those become `using qel::wire::...`.

In this file the work is mechanical. The include changes, the three `service::get_int` calls become `wire::get_int`, and the two `service::base64_decode` calls become `wire::base64_decode`. Nothing else in the tests moves: the request names, the expected codes, the check that an upload with cross-reference streams leaves exactly one temporary file, and the comparison of downloaded bytes with that file all stay as they are. I still need to search the whole project for any remaining `service::` use of these helpers and any other include of `Base64Codec.h`, so nothing is left pointing at the old header or namespace. Code outside the tests, in the service itself, probably includes the header too and needs the same treatment. The helpers' signatures and return types should stay the same. `base64_decode` keeps returning an optional, which `ASSERT_TRUE(bytes)` and the direct comparison with `pdf` rely on.

One thing to watch is the `cJSON` calls mixed in with the helpers, such as `cJSON_AddNumberToObject` on `request.get()`. They are global and stay as they are. Only the qualified helper names move. `Json` still needs to expose `get()` and a boolean test, which `PageResult` uses.

No new test is needed, because the behaviour doesn't change. The existing suites pin it down once they compile against the new names. Uploads with cross-reference streams must still save, download and be removed. Non-PDF uploads must still answer code 0 with an empty `fileId` and `pageCnt` 0. Downloads must still decode to the original bytes. If all of these build and pass unchanged apart from the names, the rename is complete.